The fault soak reports a leak whenever a fault point leaves GDI objects, user objects or private memory above the baseline. A panel broken half-way can make the system fill a cache once, and that shows up as a false leak. Only growth that returns when the same point is run again should count as a leak.

Today RunPoint arms the point, runs one life that fails the point and a clean life after it, and checks the window and the pixels. Then it calls BackAtBaseline and reports any growth as a leak. One growth is not enough to tell a real leak from a one-time system cache that a half-broken panel filled. The settling in BackAtBaseline already handles late releases, but not this case. So when there is growth I plan to re-arm the same point and run the lives once more. If the resources are back at the new baseline, I print a "once only, the system's cache" line to stderr and do not count it. If they grow again, I report both growths under nLeaks.

To avoid duplicating the lives, I move them into a RunLives helper and mark it as first or repeat. Only the first run bumps nPointsFailing, so a point is not counted twice. The window and pixel checks run both times, so a repeat can still report them again. The test should pin down three cases: a leak repeated shows in nLeaks, a one-off growth does not, and nPointsFailing rises once per point.